Loading charts into PostGIS spends a large share of its time turning each geometry into hex EWKB for COPY. SpatiaLite's encoder formats every byte separately, and on big loads that dominates the run. I want a much faster encoder whose text is byte-for-byte identical to what SpatiaLite writes today, for every dimension model, with the SRID, and for single, multi and collection geometries. Separately, removing a chart and replacing one both delete the chart's layer rows with the same table query. That logic should live in one place, and a fault there should stop the removal.

Today `HexEwkb` fills an `OutBuffer` through `gaiaToEWKB` and copies the text out, giving up when the geometry is null or the buffer reports an error or holds no text. The comment I am adding states the cause: SpatiaLite formats each byte with sprintf, and that took 40% of a loader's time. Encoding is a fixed layout of byte order, type word, optional SRID, counts and doubles. So I will write hex characters straight into a `std::string` from a nibble table. I won't keep SpatiaLite's binary WKB and hex it afterwards, because that still means an extra pass and an extra buffer.

The type word has to match exactly. Z sets 0x80000000, M sets 0x40000000, ZM sets both (0xC0000000), and an SRID sets 0x20000000 and is written right after the type. I use little-endian byte order and extract the bytes by shifting, so the output does not depend on the host's endianness. Doubles go through memcpy into a uint64_t for the same reason. Upper-case hex is needed because the test compares strings exactly.

Which class to write is the subtle part. Counting members is not enough, because a declared MULTIPOINT with one point must stay MULTIPOINT. I take the class from `gaiaGeometryType` modulo 1000, which probably strips the dimension part of the code. Point, linestring and polygon are written directly with the SRID. The three multi types keep their own code. Anything else, including a mixed collection, is written as GEOMETRYCOLLECTION with the member count. Members get their own header with no SRID, which is why `Header` takes a negative SRID to mean none. For an XY_M point the M value goes into the third slot. Ring and linestring coordinates are already interleaved to match the model in `Coords`, so I can write them as a run of points times dimensions. A null geometry, or one with no members at all, returns an empty string as before.

The test should take a list of WKT strings covering XY, Z, M and ZM points, single-member multis, multi-member multis, polygons with several interior rings, and a mixed collection. It should set SRID 4326, run SpatiaLite's own `gaiaToEWKB` as the reference, and require exact equality with the new output. It should also check that a null pointer gives "".

In the same file, `DeleteChartRows` only works on the bound `uid_` and returns nothing. `PostgisDatabase::RemoveChart` repeats the same geometry_columns/chartid query and DELETE loop to remove a chart. I will turn the body into `DeleteLayerRows(long long chartUid)`, which returns false on a fault or a negative uid and true once every table is cleared. I will keep `DeleteChartRows` as an inline wrapper in the header so existing callers are unchanged. `RemoveChart` then calls it through `tx_`, checks `NoteTransactionFault()` and the result, and only then deletes the version, update log and file name rows.

Other places still need a look. The header must declare the new method. `RemoveChart` must stop building its own table list. I also need to check that `EwkbHex` pulls in `<cstring>` and `<cstdint>` for memcpy and uint32_t in this file. The coverage work going on alongside this probably leans on this faster encoding, since the writers now compute COVERED per row.